When the relay streams a reply, every small chunk goes out as its own WebSocket write, so a burst of chunks costs one system call each, and over TLS one record each. Chunks that are already waiting to be sent should go out together. The last chunk of a burst must never be held back, so the peer still gets each frame as soon as nothing more follows. Separately, dialing a target given as an IP address with a numeric port still goes through the name resolver, whose first use starts a thread. Such a target should be connected to directly.

Today `Conn::Write` turns one text message into one `ws_->async_write`. The websocket stream sits on `CloseEcho` directly over the TCP or TLS stream, so every message reaches the socket as its own write. The tunnel writes chunk by chunk while the model streams, often several at once, and each frame pays its own syscall and, over TLS, its own record. The writer usually knows whether another message follows at once: the chunk reader can look one line ahead, and the tunnel can see whether another writer is waiting on its mutex. Nothing passes that knowledge down.

I could join messages above the websocket, but each chunk has to stay its own message, so framing must happen per message. I'll hold bytes below the framer instead, in a pass-through stream layer between `CloseEcho` and the transport. `Write` gains a `more` flag. It sets the layer's hold state for exactly the duration of its `async_write` and clears it afterwards, on success and on error alike, so a later write that isn't held, or a read-side close echo, never inherits it. The layer keeps only complete writes and stops holding once its buffer would pass its size limit, so one large message simply goes through. This is better than toggling socket options like corking: it works the same under TLS, where the win is fewer records, and the writer decides exactly when the batch ends.

A caller that says `more` and then has nothing to send needs a way out. The tunnel skips a chunk that isn't valid JSON, for example. So `Conn` gets a `Flush`. If nothing is held it returns at once. Otherwise it does an empty `asio::async_write` on `ws_->next_layer()`. With hold cleared and bytes held, the layer appends nothing and sends what it has. I still need to check that `CloseEcho` forwards a zero-length write to the layer below rather than completing it on its own. Once something is held, `Flush` uses the same `ctx` handling as `Write`: it fails early when the context is done, and it registers `OnDone` to `CloseNow`, since a stuck flush also leaves the stream unusable. The interface, the tunnel and the chunk callback have to change with it.

The extra layer shifts things in this file. The TLS path that fetches the ssl stream for SNI and the handshake needs one more `next_layer()`. A private `coalesce()` accessor reaches the layer at `ws_->next_layer().next_layer()`. `socketOf` goes through `get_lowest_layer`, which works as long as the layer exposes `next_layer_type` and `next_layer()`.

For dialing, if `make_address` parses the host and the port is plain digits, I connect straight to the endpoint and skip `async_resolve`. The port check only accepts one to five digits with a value up to 65535. Anything else, such as a service name or an odd form, goes to the resolver as before, so that behaviour doesn't change. Connection failures keep the "connect" label in `fail`. `tune` still runs after either path, and the SNI rule that skips address literals is left alone.

Tests should check several things. A run of writes with `more` followed by one without reaches the transport as one write containing every frame, in order. A single write without `more` goes out immediately. `Flush` does nothing when nothing is held and sends the held bytes when something is. A message over the limit is not held. A failed write leaves hold cleared. For dialing, a literal like 127.0.0.1 with a numeric port connects, and the port parser accepts "65535" and rejects "65536", "", "8a" and six-digit strings.